Indexer progress lines garble folder and file names that Big5 cannot express. An accented name such as "josé" reaches the status line as blanks. Such names should appear with their own bytes, kept whole, and still be cut without splitting a character.

ProgressWriter::format walks the text byte by byte. It keeps a two-byte run only when big5_is_pair accepts it. Every other byte at or above 0x80 becomes a blank, just like a control byte. Callers used to pass paths through text_to_big5, which blanks characters Big5 lacks. I am changing the callers so they fall back to the path's raw UTF-8 bytes when the Big5 conversion fails. Once they do, format itself would blank those bytes, so it has to recognise them too. For a byte at or above 0x80 I try utf8_decode first. If it yields a whole character, I take its full length. Otherwise I fall back to the Big5 pair test, and then to a single byte.

The length check before appending stays the same, so a character that would pass the limit ends the text instead of being split. I check UTF-8 first because some UTF-8 lead and continuation bytes could also form a valid-looking Big5 pair. A whole UTF-8 character is the more trustworthy match for a path's own bytes.

Tests should pin down:
- "café/€uro" comes through intact.
- A long run of "€" is cut at 83 whole characters.
- Stray high bytes that are neither UTF-8 nor a Big5 pair still become blanks.
- A status line for "josé" shows its raw bytes, while a Chinese folder name still shows in Big5.

The header comment on format needs updating to describe the new behaviour.